Saving the main configuration can produce a file that does not load back correctly. Several lines of the file hold more than one number, each padded to a fixed width: the product/link/UART line, the N-point/TX-scale line, the DMM calibration pair, the two six-value ADC preset rows, and the EGv/ChTemper pair. When a value fills its whole field, or is wider than it (a large calibration value, or a negative number), it runs straight into the number before it. The reader then sees one merged number and every value after it is wrong. Values on a shared line must always stay separate when written, so the file reads back with the same values.

FormatMainConfig builds each output line from IntW(value, width) pieces. On lines with a single number that is fine. But wherever two or more IntW results are joined into one string, nothing between them guarantees a gap: a number whose text is as long as the field, or longer, is emitted with no leading blank and glues onto its neighbour. A four-wide field holding 1000, or -100, or an eight-wide DMM value with eight digits, is enough to do it. The settings reader probably splits these lines on whitespace, so the merged token parses as one value and shifts or corrupts what follows.

I don't want to change IntW, because it is also used for single-value lines and for width 0 (OutMode, OutBits), and changing its output there would alter files for no reason. Instead I'll add a small file-local helper, Field, for use only in the multi-number lines. It right-justifies to the given width when the digits are shorter than the field, and otherwise prepends a single space. That keeps the output identical to today for every value that already fit with room to spare, so existing files and diffs stay stable, and it only widens a line when a number on it fills or overflows its field. The first number on a line may then start with a blank, which a whitespace-splitting reader should ignore, though I should check the reader in settings_reader to be sure it trims or splits that way. Field takes long long so any of the integer members convert without narrowing.

A test should format a MainConfig with values that exactly fill their fields and values that overflow them, including negatives, on each shared line (the first line, NPointIndex/TXScale, the DMM pair, both ADC preset rows, EGv/ChTemper), then read the result back and check every field round-trips. It should also pin down that ordinary short values produce the same text as before.